When a computer filter refuses many names, each refused computer still gets a part of its own: its name is copied, a part is allocated and kept in a separate vector, and so on. A report over many computers with a narrow filter pays for every computer it ignores. A refused name should cost only its lookup keys. All refused names should resolve to one shared part that is marked not taken, and accepted computers should behave exactly as before.

Today `ComputerLists::find` creates a new `Part` on `pool_` for every name it has not met. It copies the name into that part and sets `taken` from `accepts_`. The part goes into `parts_` or `refused_`. The number stored in `numbers_` and `spelled_` is the vector position plus one, with `kRefused` or-ed in for refused names. So every refused computer keeps a part and a name copy until `clear()`. I want one member `Part refused_` built on `&pool_`, with `taken` set to 0 in the constructor. A refused name then maps to the bare value `kRefused`, and `last_` becomes `&refused_`. Accepted names still get indices from one in `parts_`. I still need a temporary `WString` so `accepts_` gets a terminated string. I swap that string into the new part only when the name is accepted.

The decoding in `find` becomes `number == kRefused` instead of masking. `clear()` no longer empties a refused vector, so the shared part simply stays. I need to check whether the default constructor also leaves `refused_.taken` at 0. I also need to check that no caller files records into a refused part, because they would now pile up in one list; "its records go nowhere" has to hold there. A test should look up many distinct refused names, and case variants of them. It should check that each lookup returns the same part with `taken` 0, and that the accepted parts keep their own lists.